When a large change is committed to the library, the commit stalls while the engine folds the write-ahead journal back into the library file, so a bulk save blocks for the length of that fold. Commits should return without waiting for it. The library file must still take in those changes while the connection stays open, and not only at close. No committed change may be lost, including when a fold fails, and closing the connection must still leave a complete, consistent file.

Right now `TADOConnection::Open` opens the handle, runs `upgrade`, and keeps the handle in `db`. Nothing else manages the journal, so the engine's own automatic checkpoint, which fires at its usual mark of about a thousand pages, does the folding. That fold runs on the committing thread inside the commit, and a big insert pays for it before control comes back. `Close` closes `reader` and then `db`, and that close folds whatever is left.

I want the engine to tell me when the journal has grown and then do the fold somewhere else. `sqlite3_wal_hook` gives a callback after each commit with the journal's page count. Installing it probably also replaces the engine's built-in auto-checkpoint, so the inline fold stops. The callback only sets a flag when the count is at or above 1000 pages and wakes a worker. The worker is a `std::thread` started lazily on the first request and guarded by a mutex and condition variable. It runs a PASSIVE `sqlite3_wal_checkpoint_v2` so it never blocks writers.

It can't fold through `db`, because that handle belongs to the connection's own thread. It can't use `reader` either, since that handle is read-only and only opened on demand. So the worker opens its own read-write handle on the same path. Two details matter here. First, a fresh handle only notices the journal after it has read something, so I read `PRAGMA schema_version` once after opening. Second, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on that handle, so the final fold at shutdown is left to the main connection's close. If a fold throws `EDatabaseError`, I swallow it. The journal still holds the changes, and the next request or the close folds them, the same as when the engine's own fold fails.

Edge cases all come down to lifetime and ordering. The hook holds a raw pointer to the checkpointer, so `Close` must unhook `db` before resetting the checkpointer. Otherwise a commit racing the teardown could call into a freed object. The destructor sets a stop flag, notifies, and joins the thread, which lets any fold in progress finish before `db` is closed. A connection that never commits enough to trigger a request never starts a thread, and the join is skipped. In the header I need a forward declaration of `Checkpointer` and a `std::unique_ptr<Checkpointer>` member. `~TADOConnection` is defined in this file after the class is complete, so the unique_ptr can delete it there.

The test should commit several batches that each exceed the threshold, for example three inserts of 1200 random 3000-byte blobs. It should then assert that the library file itself grows past the data size while the connection is still open. Because the fold is asynchronous, that check needs `QTRY_VERIFY`. It should also confirm that all 3600 rows are readable and that `PRAGMA quick_check` returns ok, to show that folding alongside commits loses nothing.